Tooltips only work well for short, single-line text. A tooltip with several lines, such as the spectrum display's, which ends with a line about Shift + click, is not laid out line by line. A long tooltip can run past the window's edge. Hiding a tooltip after the pointer has moved can probably leave parts of it drawn on screen. Tooltips should break at their newlines, wrap to fit the window, and stay fully inside it. When a tooltip goes away, every pixel it covered should be redrawn.

Right now four places in this file hide the tooltip the same way: EnableTooltips when disabling, UpdateHover when the hovered control changes, OnMouseDown, and OnMouseOut. Each checks mShownTooltip, marks TooltipRect() dirty, and clears the string. OnTimer shows a tooltip by copying the hovered control's GetTooltip() into mShownTooltip and marking TooltipRect() dirty. TooltipRect() is worked out on demand, probably from the current pointer position. If so, hiding after the pointer has moved marks the wrong area and leaves stale tooltip pixels behind. The drawing side also has no idea of lines or of the window's bounds.

I want two private operations, ShowTooltip(text) and HideTooltip(), in place of the repeated code. Showing lays the text out once. It splits on newlines, wraps to the room the window allows, and places the box beside the pointer but inside the window. It keeps the result in mTooltipLines and mTooltipRect and marks that rectangle dirty. Hiding marks the stored rectangle, not a recomputed one, so the old area is always cleared wherever the pointer has gone. Patching TooltipRect() at each call site would keep the duplication and still compute the area from the moved pointer.

HideTooltip must do nothing when no tooltip is shown, so the callers can drop their checks. EnableTooltips(false) then just calls it. The drawing file needs line-by-line output with top alignment and padding, and the header needs the new members and accessors. A control with an empty tooltip should probably leave mShownTooltip empty. Tests should check that the stored rectangle lies inside the window and that multi-line text gives several lines. They should also check that hiding after a pointer move marks the rectangle where the tooltip was shown.